When several missing album items each have exactly one candidate, and it is the same file, the relink dialog proposes that file for all of them. Applying it would point several items at one file. Such cases should count and show as ambiguous and never be relinked automatically.

Today the dialog treats any entry with exactly one candidate as a proposal: it shows the new path, makes the row checkable and checks it. The plan's proposed() count, lines() and applyRelink all use that same size() == 1 test. Nothing compares candidates across entries, so if two missing items resolve to the same single file, both get proposed. Applying then relinks both to one file, which is almost certainly wrong for at least one of them.

I flag a shared candidate once, in planRelink. I count how many single-candidate entries claim each path and mark an entry when its path is claimed more than once. Then proposed(), lines(), applyRelink and this dialog all ask one predicate, instead of each re-checking the candidate count and missing the shared case. In the dialog, a shared row gets its own text saying the candidate fits another item too. It is only enabled, not checkable, like the other non-proposal rows. A test should plan two missing items that match one file. It should check that both count as ambiguous and not proposed, and that applyRelink leaves both untouched. A single match with no other claimant should still be proposed.